When a rolling file appender is given a maximum file size it cannot use, such as "10k", it quietly keeps the default size. The only note of this is a debug line, so anyone running with the usual quiet diagnostics never learns that their setting was ignored. A rejected size should show up as a warning even in quiet mode. An accepted size should still be reported only in verbose diagnostics.

Today TRollingFileAppender::SetMaxFileSize handles "10k" by leaving GetMaxFileSize at DefaultMaxFileSize and writing "DEBUG: Error in setting max file size to 10k". Text like "xK" or a bare "K" raises EConvertError, and "1K" is accepted and logged as "DEBUG: Set max file size to 1024 bytes". The existing test only runs with quiet mode off, so it never notices that the rejection message disappears in quiet mode. Because it goes through the debug channel, quiet mode drops it.

The fix is to send the rejection through TLogLog's warning channel, which should write "# WARN: Error in setting max file size to 10k". I will keep the wording and leave the success line at debug level. I considered raising the success line as well, but that would add noise for every correct configuration. Turning the ignored size into an exception is also wrong, because "10k" is deliberately tolerated rather than thrown on, unlike "xK" and "K". Warnings probably also reach the diagnostics file at once, which matters if a crash follows. I should check other SetX methods that report rejection only at debug level and decide whether they need the same treatment.

The test should run once in quiet mode and once in verbose mode. It should compare the exact list of diagnostic lines that mention "max file size", not just check that a line is present. That list is the warning alone when quiet, and the warning followed by the debug line when verbose. An exact comparison also catches duplicates and messages that arrive out of order. The throw cases and the default size stay checked in both passes.